The fast sine that takes its phase in cycles calls a library rounding function on every call. It sits in per-sample code, so that call costs time. The reduction should avoid it and still give exact results for very large or negative phases, and the benchmarks should measure settled processing.

Today fastSinCycles reduces the phase with cycles minus std::nearbyint(cycles), which gives r in [-0.5, 0.5]. It then folds r to a quarter wave for the Taylor series. The library call is the expensive part. I replace it with the usual trick of adding and subtracting 1.5 × 2^23 (12582912), which rounds to the nearest integer with ties to even. For |cycles| < 2^22 the sum lands in a range where the float spacing is exactly 1, so negatives work too. From 2^22 up, every float is a multiple of 0.5 and its sine is 0. There I take nearest = cycles, so r is 0. The trick only holds if the compiler does not fold (x + C) − C back to x, so the build's fast-math flags still need a look.

The tests should pin the boundaries. Near 2^21, floats step by a quarter cycle, so ±2097152.25 gives ±1 and 3145727.75 gives −1. At 4194304, 4194304.5, −6291456.5 and 1e9 the result must be exactly 0. Separately, the benchmarks warm up for about one second of blocks rather than a fixed 20. That way the knob smoothers have settled before timing starts.